When the user starts a new station while an older connection is still opening (looking up the host, connecting, waiting for a server that never answers, resolving a playlist or probing), the older attempt keeps its thread and socket until the network time-outs run out. The player cannot close it because it has no stream handle until the open returns. A newer start should end every older opening at once, with an aborted error, and free its socket. An opening abandoned before it begins should fail without connecting. Superseded attempts should report no failure, and unrelated openings must stay untouched.

Today StreamOpenUrl puts the new stream into gStreams before calling Open, so StreamClose from another thread can cut the connection. But the caller only learns the handle when StreamOpenUrl returns. The player's connection thread therefore has nothing to close while it is still connecting. StreamHandles() lists every stream, and nothing there tells which one belongs to which attempt. Closing them all would also kill openings that should live. With long net time-outs, an older attempt can sit waiting on a silent server while the user has moved on.

I want a hold object the caller creates before opening, which any thread can abandon. I'll add StreamOpenUrlUnder, which takes an optional shared OpeningCancel, and keep StreamOpenUrl as the same call with nullptr. The hold keeps, under its own mutex, an abandoned flag and the handles currently opening under it. Abandon sets the flag and, for each registered handle it still finds in gStreams, calls the stream's new Abandon. That only sets the existing cancel_ signal, which already ends the stream's waits. Abandon therefore never waits for a connection, and freeing stays with the opener's thread on the existing failure path. I chose this over having Abandon close or free the stream itself so there is only one place that tears down a half-opened stream.

An RAII OpeningEntry registers the handle when it enters and removes it on destruction. Enter returns false if the hold is already abandoned. In that case error stays kErrorAborted, Open is never called, and no connection is made. The ordering matters. The entry's scope covers Open and Prebuffer and closes before the final stream->Cancelled() check. An Abandon that arrives while the handle is registered sets cancel_, and the check then turns the result into kErrorAborted. An Abandon that arrives later no longer sees the handle, so it cannot reach a stream that has been handed to the caller. Prebuffer stays inside the scope so an abandon during the fill also counts. The entry holds a raw pointer, which is fine because the caller's shared_ptr outlives the call. A null hold makes both Enter and the destructor do nothing.

The header needs the OpeningCancel class, with OpeningEntry as a friend, and the StreamOpenUrlUnder declaration. The player side needs more changes. Each Connection carries its own hold, and Shared keeps a list of live holds under its lock. StartConnection registers the new hold and then abandons all the others. The abandon calls happen outside Shared's lock, since Abandon takes the hold's mutex. The thread drops its hold with ForgetOpening when it ends. When the open fails, Connect should send kCodeFailed only if the generation is not superseded, because an abandoned attempt has nothing to report.

Edge cases I'm considering. Abandon racing Enter is settled by the hold's mutex: either Enter sees the flag, or Abandon sees the handle. A stream whose Open succeeded just as Abandon landed still fails, through Cancelled(), and is freed by the opener. If a handle is already gone from gStreams, Find returns nothing and Abandon skips it.

Tests should use a server that accepts and never answers, with time-outs set far beyond the test's waits. The first test starts the open on a thread, waits for the accept and for a handle to appear, abandons, and expects the thread to finish promptly. It should see a zero result, kErrorAborted, no handles left, the server's socket closed, and Abandoned() true. The second test abandons first and expects immediate kErrorAborted with no accept. It then checks that abandoning that hold again leaves an opening under a different hold connected, until that other hold is itself abandoned.